Chat lines on the wire now carry a 64-byte signature by the sender's device key. The host-under-attack test still builds its well-formed chat lines without one. It should send lines a real member would send, so the memory-bound check exercises the host's real relay path.

The test BrokenFramingAndALongChatLeaveTheHostsMemoryBounded has the `cut` peer send three complete chat frames and half of a fourth, then shuts its write side. Those frames come from chatFrame. With the signature now part of the Send body, chatFrame defaults to an all-zero signature. A host that checks line signatures would probably refuse m1 to m3 before the half frame matters, so the test would no longer cover what it means to cover. RawPeer gains line(), which signs with the device key for the room the host proved and for the player id that joinAs now records. `cut` has just joined, so its frames should come from cut.line.

I change only the frame construction here. The fourth frame is also built with line, so its halving still cuts a valid-sized frame in the middle. The test still needs to pin down that the host's memory stays bounded despite the signed lines and the truncated tail. Whether m1 to m3 are expected as delivered elsewhere in the test still needs a look.